Bluetooth serial ports (rfcomm) come with no name for the paired device unless a caller supplies one, so the port list cannot show which device a port belongs to. By default it should report the name BlueZ stored when the device was paired, so users can pick their device without extra setup.

Right now Describe marks an rfcomm node as TSerialPortKind::Bluetooth and keeps nothing else about it but its device node. TCommunicationPortList has a BluetoothPairingName seam with no default, so the Bluetooth pass has no name to match against unless a test sets one. To fill that in I need the device address. udev exposes it as the rfcomm node's "address" attribute, so I'll store it on the port info in Describe. BlueZ writes a "Name=" line into <storage>/<adapter>/<address>/info for each paired device. A free function that walks the adapter directories and reads that line is simple and easy to test. It takes the storage root as a parameter, defaulting to /var/lib/bluetooth, so a test can point it at a temp directory. I prefer this to querying BlueZ at run time.

Edge cases: an empty address, a missing storage directory (the error_code overload of directory_iterator, not an exception), an address with no stored pairing, and an address containing '/'. All of these return "". The list's default seam looks up the port among the last enumerated ports and asks for the name by address. Tests should check that a stored name is found, that an unknown address and "../x" give "", and that an rfcomm device with an address attribute comes back as Bluetooth with that address.